The merge and month-end maintenance operations each take the form's field-separator string by reference only to set it to ",". That ties plain file logic to a piece of form state, makes every caller and test supply a string they don't care about, and hides a side effect in a comment. The operations should stop touching caller state and only return their outcomes. The form should keep whatever separator behaviour it relies on. The general path helpers and the case-insensitive name comparison should be usable without depending on the maintenance code.

Today mergeDatabases accepts a std::string& fieldSeparator and passes it through mergeLocked and mergedText into MergeRecords. Its header promises to set it to ",". updateMonthEnd does the same: it assigns ',' at entry, using assign(1, ',') because of a GCC 12 -O3 false overlap warning, and threads the string through rewrite into updatePass. Neither operation needs the value from outside. The separator is a constant of the file format, and the parameter exists only to write the form's FieldSeparator as a side effect.

I could leave the parameter and just document it, or put the separator into the outcome structs. Both keep a constant in an interface for no reason. Instead, updatePass holds a local "," of its own. MergeRecords stops taking a separator, so it probably has to use "," internally; I still need to check its definition. At the one call site that clearly needs it, the form's merge handler, the form assigns FieldSeparator itself with assign(1, ',') just before calling mergeDatabases, with a short comment explaining why. The month-end handler no longer sets FieldSeparator. I still need to check whether anything after that command reads it and relied on the old side effect.

The path helpers go the same way. folderOf, fileNameOf and pathIn are declared next to the scratch-file code in the maintenance header, yet they are general, so they move to platform/Paths.h, which that header now includes. sameNameIgnoringCase is really a plain ASCII case-insensitive comparison, so it becomes sameIgnoringCase in records/Text.h. This file and the placement file include that header and switch to the new name. The check in listedBackup must keep its meaning: it skips a database whose own file name equals the target name ignoring case. targetIn must likewise still find the database with a matching name in that folder.

One edge case is timing. The merge used to reach the separator only through MergeRecords. Now the form sets it before the merge starts, so the separator is set even when the merge fails early, for example when locking fails or nothing is read. That looks harmless because the value is always ",". The catch path in mergeDatabases, which turns exceptions into Unexpected, is unaffected. The header comments for both functions drop their "Sets fieldSeparator" sentences. Any other caller of mergeDatabases, updateMonthEnd or MergeRecords, including tests, needs updating to the shorter signatures.

Tests should pin down that merged records are still split at "," and that merge output and record counts are unchanged. Month-end output should still be byte-identical, with a second run in the same month reporting no change. listedBackup and targetIn should still match names regardless of letter case. The path helpers should keep their documented behaviour: "." for a bare name, "/" for a file in the root folder, and no doubled "/" in pathIn.